The Ogg backend that loads the tunewell library opens, resolves and closes it with raw dlopen, dlsym and dlclose calls, and keeps the result as a bare void pointer. That puts POSIX loader calls straight into engine code, unlike the other engine code that is moving file access behind the platform layer. It also leaves ownership of the loaded library to hand-written bookkeeping. The backend should get its library through the platform layer and own it as a proper object. Its behaviour must not change: first look beside the module, then fall back to the plain library name, report why loading failed, and release everything on unload.

Today OpenLibrary builds "folder/libtunewell.so" when a folder is given and calls dlopen on it, falling back to dlopen on the bare name. Load keeps the void* handle. On failure it prints dlerror() and nulls m_hModule. BindFrom stores the handle and fills each function slot through a templated Bind that casts dlsym's result. Unload calls m_pClose, then dlclose, then clears everything. The handle is a plain pointer, so the engine file has to include dlfcn.h and track closing by hand. I want the platform's SharedLibrary type to do that instead. It is used as a movable value with Open, IsOpen, Failure, a typed Function<Fn> lookup and Close.

OpenLibrary keeps the same search order. It returns the library opened beside the module if that succeeds, otherwise the result of opening the bare name. The failure text now comes from the returned object's Failure() rather than the global dlerror, so the message belongs to the attempt that was actually returned. I move the opened library into m_Module before binding, and BindFrom takes a const reference to that member. That way the resolved function pointers come from the object the backend keeps alive, not from a local that is about to go away. Bind becomes a thin call to Function<Fn>. Unload still calls m_pClose first and only then closes the library, which keeps the order the close hook needs. On failure I leave m_Module alone rather than reset it, and still clear m_bLoaded. If a library is already held, the move-assignment probably releases it, which the type should confirm.

The header must swap m_hModule for a SharedLibrary member, include platform/shared_library.h and change the BindFrom signature. Any other user of m_hModule needs a look. A test should show that loading from an empty or missing folder falls back to the library name, that a failed load reports a message and leaves the backend unloaded, and that Unload can be called twice without harm.